Backends such as the GTK one currently hold the whole platform core. Through it they can reach facilities, shared state and everything else the core keeps. They should see only the narrow set of services a backend actually needs. That keeps the core's internals private and the layering honest.

Today WebWindow takes an AppCore& in its constructor and stores it as core_. It uses that reference in on_destroyed to call window_destroyed(label). GtkBackend::attach also stores an AppCore*, and serve_app_scheme casts its user data back to AppCore*. The backend files include platform/core/core.h, which pulls in all of the core. The core header itself says that backends and facilities use it. I want a backend-facing view instead, a BackendCore declared in backend_core.h, which AppCore implements. Backend::attach and everything the backend stores then take that type.

For WebWindow this is only a type swap in the member, the constructor and the local reference in on_destroyed. The calls it makes on the core, like window_destroyed, have to exist on the narrower interface. FakeBackend and FakeWindow move to BackendCore too. A test that really needs the full core can cast back to AppCore explicitly. Tests should pin down that destroying a window still reaches the core.